The source no longer matches the project's agreed formatting style. Nested ternaries, trailing comment columns, wrapped parameter lists, lambdas, template heads and include order are laid out by hand in ways the formatter would not produce. The tree needs reformatting so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In parse_station_command, the chained ternary that picks which override field receives the next argument (station, csv, bus or config) has its continuation colons aligned under the first `=` in a hand-made layout. The formatter wants the `:` branches indented under the first condition, with the `?` columns realigned. The logic is unchanged: each flag still selects its field, anything else yields nullptr, and the loop still consumes the value and skips past it. Nothing semantic changes in this file.

The same mismatch appears across the codebase. Short template heads and constructor initialisers fit on one line. Long calls and declarations wrap at the column limit. Trailing comments in structs line up. A small lambda collapses to one line. Includes are sorted, so QList comes before QString. I apply the formatter over the whole tree instead of fixing files by hand, so the result is consistent. Since only whitespace and ordering move, the existing tests passing unchanged is the check. A formatter dry run should then report nothing.